When a long report drawing (printing, writing a PDF) takes more than a second, the progress window that appears does not reliably open over the window the user was working in. Depending on the window manager it can land in a screen corner with its title bar off the screen, or open at one size and then grow once its page text arrives, so it no longer sits centred. The progress window should open centred over the window the user acted in, fully visible on that window's screen, already showing its label and page count from the first moment.

Today DrawingProgress::step creates the QProgressDialog with m_parent as its parent once the show delay has passed. It sets the title, the cancel text, the range and a minimum width of 320, then calls show(). Only after that, in the common branch, does it set the label text with the page count. So the dialog first appears with no text, at a size Qt guesses, and is given no position at all. That leaves placement to the window manager, which may put it anywhere. When the label then arrives, the dialog grows, so even a centred window drifts off centre. Passing m_parent directly may also hand over an inner widget rather than the top-level window the user sees.

My fix is to settle everything before the first show. I build the label text once at the top of step, so the creation branch and the update branch use the same string. I parent the dialog to m_parent->window(). I set the label, resize to the sizeHint expanded to the 320 width, and then move the dialog to a computed point. The point comes from a small helper, placeOver. It centres the given size on the owner's frameGeometry, or on the screen when there is no owner, then clamps the result into the owner's screen's availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no screen is found at all, it falls back to a rectangle at the origin of the dialog's own size. I prefer an explicit move over relying on Qt's own centring of parented dialogs. That centring happens at show time, and it does not guarantee that the title bar stays on screen.

For edge cases, a small owner in a corner would put a centred dialog's top-left at negative coordinates. The clamp pins it to the top-left of the available area. A null parent centres the dialog on the primary screen. The later setLabelText calls use the same text shape, so the dialog should not grow afterwards as long as the page counts keep the same width.

The test should install an event filter that catches the first Show of the object named "DrawingProgress". At that moment it checks that WA_Moved is set, that the parent is the owner window, and that the label already reads "Enregistrement du PDF\nPage 1 sur 10". It also checks that the rectangle lies within the available screen, and that it is either centred within a couple of pixels or pinned to the screen's top-left for the corner case. The header comment should now say "centred over" rather than "above".